The tests' synthetic photographs differ depending on which compiler built the test suite. Under clang, makePhoto yields different pixels than under GCC, so figures that tests expect of those photographs fail or drift. The photographs should come out identical under GCC and clang, matching what GCC has always produced, and a test should catch any future compiler dependence.

In makePhoto, the base colour and the gradient vectors are built by passing three rng.uniform calls as arguments to one cv::Vec3f constructor. The order in which C++ evaluates function arguments is unspecified. GCC evaluates them last to first and clang first to last, so the same seed assigns the RNG draws to different channels and the image changes. I plan to draw the three values one at a time into locals in GCC's order, last channel first, and then assemble the vector. That keeps every existing expected figure valid rather than forcing me to regenerate numbers. I considered a fixed first-to-last order, but it would silently change the images under GCC too. The same problem may appear in any other place that draws several values inside one expression, so the rest of makePhoto needs a look.

In the support test file, I want a test that pins the pixels themselves and not some downstream statistic. I'll hash each image with FNV-1a over its bytes, row by row, using ptr(i) and cols times elemSize. That way a non-continuous Mat would not pull in padding. Then I'll compare against fixed 64-bit values for two seeds and shapes: 20×20 with seed 2, and 30×40 with seed 23. That needs cstdint. The constants are the GCC fingerprints, and the test should pass under both compilers.